The plain-message walk keeps a local copy of each entry's depth and carries a comment and a test about handlers that rebuild the kept order into a larger array. That scenario is being retired, so the copy, comment and test should go.

In deliver_plain, the loop over entries reads entries[k].depth into node_depth before calling node->handle_message. The comment explains why: a broadcast sent from the handler may build the order anew, and the array with it. When g_links differs from links after the handler, depth is set from that copy and the loop climbs node->m_parent to refill the kept parents. I want to read entries[k].depth directly at that point and drop the local and its comment.

This is only correct if entries still refers to live storage after the handler returns. So I have to confirm in the rest of the project that a walk in progress can no longer have its array replaced or reallocated. If it can, the early read must stay. For the same reason, the test that adds 300 nodes under chain[1] and broadcasts from the root twice, expecting the walk to end in " tail t1", goes away. The remaining tests for killed or refused nodes, and for links changing mid-walk, still need to pass.